Error messages shown to the user quote file paths in full. When a path runs to thousands of characters, for example a deeply nested folder, the message box fills the screen and the reason for the failure gets lost. The sentence shown on screen should keep only the start and the end of such a path, plus the whole reason after it. The log should still record the full text.

Today `errorText`, in both overloads, returns the first element of `describe(error)` as it is. That is the Portuguese sentence, and any path quoted inside it goes to the dialog at full length. The log side (`errorLogText`) is separate, so I can shorten only what `errorText` returns and leave the log with the whole path. The deep path has no blanks, so I split the sentence into runs of whitespace and runs of non-whitespace. Each non-blank run longer than 160 characters gets its middle cut out: about two thirds of the kept length from the start, the rest from the end, joined by "…". This keeps "/home/poeta/pasta/" at the front and "/capa.png:" at the back, and the reason that follows survives untouched. Blank runs are copied unchanged, so a short message such as one quoting "/tmp/a b/c.crd" comes back identical. As a backstop, the whole sentence is also elided if it still exceeds 600 characters.

Callers that build their own messages around a path probably want the same cap, so I expose `elidedPath`, which applies the 160-character rule alone, and document it in the header next to `errorText`. The test should check several things for a sentence quoting a 6020-character path. The result stays well under 300 characters, starts and ends as expected, contains "…", and the log text still contains the full path. It should also confirm that short paths pass through unchanged and that `elidedPath` of the long path is exactly 160 characters.